Leaf elements whose tags have a tab or line break just before the closing '>' (for example `<Pts\t>3</Pts\t>`) should read exactly as they do with a plain space. This should hold whether the reader takes the document in one go or token by token. Box scores written this way should also load like the plain document, because other writers may format their XML like this.

A blank before the '>' of a leaf's end tag already has a case in XmlFeuilles, but nothing covers a tab or a line break there, in either the start or the end tag. XML treats any of space, tab, CR and LF as whitespace in that spot. I suspect the leaf scanning only recognises the space character, or handles the other blanks differently depending on how the input is chunked. Either way, tabbed or multi-line box-score leaves could end up read as complex elements or as damage. I still need to check the scanner itself. The fix should use one whitespace test shared by both reading paths. Special-casing '\t' in a single place would leave the other path inconsistent.

The line break case is the subtle one. When input arrives in small pieces, the '\n' can fall on a piece boundary. I put it in a second leaf, after a "\r\n", so line counting and resumption across that boundary also get exercised. The table entries need the same expected value as the existing blank case. In the variants test, I rewrite the box-score leaves (Pts, But, Match, Passe, Faute and others) with a tab, a line break or a space before '>'. Each rewritten document must re-serialise identically to the plain one.